The fuzz targets that read their input as a stream each carry their own copy of the same fmemopen setup, including its special handling of empty input. That setup should exist once and be shared, so that a fix or change to it reaches every fuzzer at once.

At present the descriptor fuzzer opens its input with fmemopen and handles the empty case itself. Because fmemopen needs a buffer of at least one byte, an empty input is replaced by a single static zero byte. That byte is read away with fgetc so the reader sees end of file, and a null stream aborts. The word-parsing fuzzer holds the same block almost word for word. Two copies of this subtle empty-input trick can drift apart, and a third target would probably copy it again.

I'll move the block into an inline function beside fuzz_quiet_stdout in the shared fuzz header. It will return the FILE pointer and keep the same abort and the same fgetc for size zero. Each target will then just include that header and call the function. The behaviour stays the same: an empty input must still give read_descriptor and next_word a stream already at EOF. Any other target that opens input this way still needs a look.